Spawned programs currently inherit every open descriptor the caller happens to hold, and there is no way to run one program file while giving it a different argv[0]. Spawned processes should see only descriptors 0–2. Callers should be able to name the program file separately from the name the program sees.

In the child branch of spawn_process, the code redirects stdout, and stderr when output_only is false, onto output_fd. It may chdir and then exec. Every other descriptor the parent holds leaks into the program unless it was opened close-on-exec. The only exception is the report pipe, which closes when the exec succeeds. Long-running programs such as a dispatcher or startup process would keep those descriptors alive. I close everything except 0–2 and report_fd with close_range, in two calls around report_fd so the pipe stays open for error reporting. The first call runs only when report_fd is greater than 3, since otherwise the range below it is empty. The closing happens after the dup2 calls and before chdir, so output redirection is already in place. I still need to confirm the chdir and exec failure paths only write to report_fd and do not touch anything already closed.

The second need is to run a file under a different argv[0]. I add a program field to SpawnOptions. When it is empty, resolve_program takes argv[0] as before, and the argv[0].empty() check still rejects an empty argv[0] either way. Tests should check that a child sees no extra descriptors, and that a separate program runs with the given argv[0].